Every node layer on the canvas keeps its own full copy of its node, even though the graph already holds that node. Syncing a large map duplicates every node's title, style and image data. Layers should use the graph's node directly whenever its stored sides of the parent are already correct, and should look and behave exactly as they do today.

Today NodeLayer keeps its node as a plain `Node node_` value. When setNode sees that the incoming node only moved (looksLike), it copies the position fields one by one. Otherwise it assigns the whole node and bumps nodeRevision_. After either path it calls updateAffinity against the parent on the layer's own copy. setNodeCenter edits that copy in place. So every layer owns a duplicate. I'll make node_ a `shared_ptr<const Node>` and add a setNode overload that takes the pointer. The existing const-reference overloads wrap a fresh copy and call it. The new overload makes a sided copy only when hasAffinity on the parent says the affinities are stale. The nodeRevision_ bump stays tied to !looksLike. A null pointer is ignored. The placeholder node becomes a shared static so node_ is never null. setNodeCenter copies on write. Every `node_.` access becomes `node_->`.

Node needs hasAffinity. The graph needs sharedNode; I still need to check its storage and confirm it can hand out shared pointers. In the view I only share when the pointer's address matches the node passed in, because callers may pass temporaries. moveExistingNodeLayer can share too when the node still looksLike the layer's. A test should check that layers hold the graph's own nodes exactly when the affinities are current, and that the titles match.